The only way to put text on the display today is to bake scrolling text into frames, which alters the animation and can never change once made. Users want a Play menu command that shows a message live on the grid, the matrix and every output, the way a display effect runs. It should leave the animation untouched and stop on Stop or after its last pass. It should also accept a new message while running, for example a line from standard input or a request, so the display can carry current information.

Right now Form1 runs effects and the clocks through RunTimer entries, and tickHandler maps each timer to a free function that takes a Context. Live text does not fit that shape. It has its own state: the text object, when its current pass started, a wall clock for its tokens and a steady clock it moves by. So I give it its own RunTimer::LiveText. In tickHandler that case returns nothing, and Form1::tick routes it to a member textTick instead. Form1 holds the LiveText in a unique_ptr, with textStart_ and the two clock sources. The clocks default to the real ones, and setTextClocks lets tests pin both so that what gets rendered is deterministic.

showText should refuse while anything else runs. It should also refuse invalid options, and say why. setTextMessage restarts the pass with the new message and returns false when no text is shown. Stop, or anything else that disables the timer, has to end the text. I check that at the end of run(): if the LiveText timer is no longer enabled, the object goes. A watched file can vanish under a token. takeTextProblems reports each such problem once rather than on every tick.

Outside Form1, kRunTimerCount becomes 5. MainWindow needs a ControlTimer driven from the TimerState directly. The registry gets a show-text command that needs playback stopped. The views gain a dialog that returns the options. Tests should cover the following: a start is refused while playback runs, Stop clears liveText(), a new message resets the elapsed time, and the animation's frames are unchanged afterwards.